When a user's argument or file name contains a character outside Windows-1252, such as a name in Chinese, messages no longer print it as the characters the user typed. File-open error messages print the file name raw, control bytes included. Both should show every well-formed character as it is and escape only control characters and bytes that are not UTF-8.

Today PrintableArgument converts the text with Utf8ToWindows1252 and passes the result to Windows1252ToPrintable. When that conversion throws CEncodingError, it falls back to running the raw bytes through Windows1252ToPrintable. So a single character outside Windows-1252 sends the whole argument down the byte-by-byte path, and the name no longer prints as its characters. CFileException::GetErrorMessage goes further and appends m_strFileName with no escaping at all. I'd rather not patch the fallback. A dedicated Utf8ToPrintable can walk the UTF-8 itself: it keeps each well-formed sequence, writes C0, DEL and the C1 range (lead byte 0xC2 with a second byte below 0xA0) as \xHH, and escapes any byte that does not start a complete sequence on its own, then carries on with the next byte.

PrintableArgument then just forwards to Utf8ToPrintable, and the exception message uses it as well. One point to settle is what a C1 character prints as. Escaping only the byte after 0xC2 gives \x85 for U+0085. That matches how archive text shows the same control, as a single byte, rather than \xC2\x85. The test should pin plain ASCII, ñ, a CJK path, ESC/BEL/DEL, a C1 control, and a stray 0xFF next to a truncated lead byte at the end of the string.